The curl_wininet layer has several files that each carry their own private copies of the same small ASCII helpers: lower-casing a character, lower-casing a string, comparing strings without regard to case, and checking a case-insensitive prefix. The cookie jar, the layer settings, the proxy rules, the request target and the request headers all redefine them in anonymous namespaces. Nothing is broken today, but the copies can drift apart, and any fix has to be made several times. These files should share one set of case-insensitive text helpers, and cookie, proxy, resolve and header matching should behave exactly as it does now.

The cookie jar file opens with four helpers in its anonymous namespace. `Lower` folds only 'A' through 'Z'. `LowerCopy` applies `Lower` to every byte of a copy. `EqualNoCase` compares sizes and then compares each byte after folding. `StartsWithNoCase` checks the length and then calls `EqualNoCase` on the leading slice. They are used in `DomainCovers`, in `MonthOf`, in `CookieJar::Store` to match the attribute names domain, path, expires and secure, to lower-case the stored domain, and to find an existing cookie to replace. `CookieJar::CookieLine` also uses the prefix check for path matching. At least four other files in this layer carry the same `Lower`, character for character, and two of them also carry one of its companions.

The shared header, "text/ascii.h", provides `ascii::EqualIgnoringCase`, `ascii::StartsWithIgnoringCase` and `ascii::LowerCopy`. The other files move to it alongside this one. I am deleting the local copies here and calling the shared versions directly. I could keep thin local wrappers that forward to the shared functions, and that would keep this file's edits small. But the names would still differ from file to file, so a reader would keep wondering whether the behaviour differs too. Calling the `ascii::` names at each site states plainly that everyone uses the same rule.

The main risk is a change in behaviour. The local helpers fold only ASCII upper case and never touch bytes at 0x80 and above. That matters for host names and cookie names, because a locale-aware tolower could treat high bytes differently. I still need to read `ascii::EqualIgnoringCase` and `ascii::LowerCopy` to confirm they fold the same way and nothing more. I also need to confirm that `ascii::StartsWithIgnoringCase` takes the text first and the prefix second. `MonthOf` calls it as (token, month), and `CookieLine` calls it as (path, cookie.path). If the argument order is swapped, path matching silently breaks.

In `DomainCovers` the shared comparison runs on `host.substr(host.size() - domain.size())`. That is valid because the `host.size() <= domain.size()` guard returns false first. I am leaving `Trim`, `IsIpAddress` and the size limits `kMaxCookieBytes`, `kMaxCookiesPerDomain` and `kMaxCookies` as they are. This file's `Trim` strips spaces and tabs. The request target file swaps its own trim for `ascii::TrimBlanks`, so this `Trim` may be another candidate, but I want to check that `TrimBlanks` strips the same characters before folding it in. The stored cookie domain stays lower-cased, and the replacement check in `Store` keeps its exact `==` on domain alongside case-insensitive matching on path and name. The `<algorithm>` include may now be needed only for other code, so I keep it.

Because the other files drop their copies too, each one needs the new include. The build has to link them against whatever target provides the text helpers, so the build configuration still needs a look.

Tests should cover the shared helpers directly. `EqualIgnoringCase` should fail on strings of different length, fold only ASCII letters, and leave a byte at or above 0x80 unequal to anything but itself. `StartsWithIgnoringCase` should fail when the prefix is longer than the text and pass for "Jan" against "jan". For the cookie jar, I want tests showing the following:
- A `Domain=.Example.COM` attribute is stored lower-cased and covers a subdomain.
- An attribute written as `PATH` or `Secure` is still recognised.
- A cookie whose name differs only in case replaces the earlier one.
- `CookieLine` matches request paths against cookie paths case-insensitively.
- A date with the month written "DEC" still parses.